The channel editor describes each option column (power, width, PTT ID, busy lock, scan add, signalling code) in three separate places: how its record bits are shown in the grid, which choice texts the column offers, and how a chosen entry is written back into the record. Each place has its own masks and lists, so they can drift apart silently, with a choice stored one way and shown another. I want each column's record layout and choices described once, so that showing, offering and storing always agree. Existing record bytes and what the grid displays must stay as they are.

Right now `DecodeChannel` reads the record through a small byte lambda and decodes every option column by hand. It masks the low nibble of `kSigCodeByte` and shows code+1 for values up to 14 and blank otherwise. It shows bit 0 of `kPowerByte` as LOW or HIGH, and it pulls PTT ID, scan add, busy lock and width out of `kFlagsByte` with 0x03, 0x04, 0x08 and 0x40. `ColumnChoices` then lists the same texts again, and `ChooseFromList` writes them back with its own masks. The width column shows how easily these disagree: choice 0 is "W" and it sets 0x40, and nothing ties that to the decoder except care. The cause is that the bit layout is not written down anywhere as data.

I plan to make the header's record table the single source. Each grid column gets a `Field` with an offset, shift, width and a list of choices, each choice pairing a text with a stored value. Decoding loops over the list fields and asks the table for the text. The choice texts and the store both come from the same entries. The tone cells take their byte offsets from the table too, and the old byte constants become derived from it, so they cannot contradict it. I prefer this to patching the switch statements consistently, because a table is one place to read and one place to test, and the field-table helpers (`RecordBytes`, `ChoiceText`, `Encode`) already express offset, shift and width.

There are edge cases I must keep exactly. Power is shown from bit 0 only, but today it is stored as the whole low nibble, since `ChooseFromList` does (byte & 0xF0) + p. So the power field needs a wider store width than its shown width. The signalling code must still show blank for a nibble of 15, which is what a "no entry beyond the list" rule gives. A position past the end of a list should store nothing. A column with no list field, such as the RX frequency column, should be ignored by the store. `ColumnChoices` and `ChooseFromList` fall back to the new helpers in their default branches, and the tone cases stay as they are. Other callers of the byte constants probably keep working, but that still needs a look.

The test should run every list column and every choice position over a record with neighbouring bits set. After storing, the grid cell must read back the same text the column offers. Bytes 12 and 14 must keep their high nibble, byte 13 must be untouched, and the unrelated bits 0xB0 of byte 15 must survive. Separately, it should pin down that power turns 0xFE into 0xF1, and that an out-of-range position or a non-list column leaves the record unchanged.